Opening a set can be cancelled from its progress window, but only the reading of the file itself is covered. A Cancel that comes while the set's pictures are being decoded should end the read just the same: the decodes under way are dropped, the open set stays exactly as it was, and nothing is told to the user. Separately, if the progress window itself fails (it cannot be made, or runs out of memory), that must not bring the program down. The read should end, the reading thread should be waited for, the user should be told, and the open set should stay with its file.

`ReadSetFile` reads a set on a reading thread while the caller shows progress through `m_openProgress`, a factory that returns a `TaskProgress` callback. Returning false from that callback cancels the read. The existing `CancellingALongReadLeavesTheOpenSetAsItWas` test pins a Cancel during a long read. `AnErrorWhileReadingIsToldAndTheOpenSetStaysWithItsFile` pins an allocation failure on the reading thread, using `FailAllocationsOnOtherThreads`. Neither reaches two places I care about: a Cancel that lands while the background picture is being decoded, and an exception thrown by the progress callback itself on the caller's side.

The decode phase is the hard one to hit by timing. A small PFM decodes in no time, so a Cancel would almost always fall before or after it. I'll use `g_imageDecodeObserver` to hold the decoding thread inside the decode. It sets a `decoding` flag and then sleeps in 1 ms steps until `cancelled` is set, or until 10000 steps have passed so a broken build can't hang. The progress callback latches `cancelled` once `decoding` is true and returns its negation. The Cancel therefore falls in the decode every time, and the test checks that it did (`EXPECT_TRUE(cancelled)`), so it can't pass by cancelling somewhere else. Both flags are `std::atomic<bool>` because one is written on the reading thread and the other on the caller's.

After the cancelled read I expect `ReadSetFile` to return false. The header name, the background file `bg.tif` and its width, the two lights and the two plates must all be unchanged, and `m_tellUser` must not have been called, since a Cancel is silent. Then, with the progress factory and the observer cleared, the same file has to open and give a width of 64. That guards against a cancel that leaves something poisoned behind, such as a shared decode left unfinished or a cached failure.

For the progress window failing, the reading thread is probably still running when the callback throws. The read has to wait for that thread to finish before the exception ends it; otherwise the thread would outlive the frame state it writes into. The exception should then be told to the user like any reading error, starting with the quoted path and carrying the exception's text. I'll throw a `std::runtime_error` from the callback to stand in for both a window that can't be made and one that runs out of memory. Whether the production side already catches exceptions around the progress calls, and joins before rethrowing, still needs a look. I expect it probably does not yet.

Rather than duplicate the error test, I'll turn it into a table of cases: "in the reading thread", with the existing allocation failure and `kAllocationErrorText`, and "of the progress window", with the throwing callback. Each case clears `told`, runs inside `SCOPED_TRACE`, and checks the same things: exactly one message, the path prefix, the expected error text, an unchanged name and light count, and `m_setPath` and `m_hasSetPath` still those of the open set. The progress case must reset `m_openProgress` afterwards so later reads in the fixture aren't affected.

The comment above the error test gains a sentence saying the same holds for an error of the progress window, and that the thread is waited for. The file also needs includes for `<atomic>`, `<chrono>`, `<thread>`, `<functional>` and `<stdexcept>`.